When the search index of an installed edition is missing or damaged at start-up, the reader asks whether to build it now. If the user says no, whatever a cancelled or interrupted earlier build left in the edition's folder stays there until the next build. That is clutter, and it can confuse later checks. Declining should clear those leftovers. The same offer should also be reachable from other places that find the index broken. The setup and CD prompts should show their questions and warnings in the reader's own message box, not as bare dialogs with a hard-coded title.

Today OfferIndexIfUnusable works out the path of search.lst from the install path, or from "." when that is empty. If IsSearchIndexUsable says the list is fine, it returns. Otherwise it calls QMessageBox::question with a local kTitle, and on Yes it runs BuildIndexWithProgress(nullptr). On No it does nothing. So whatever an aborted build left in the folder just stays there. The same file also uses QMessageBox::warning for the build failure and QMessageBox::question for the "replace the installed edition?" prompt in RunFirstSetup. Each of these passes kTitle, "Lumera Edição 2002", which is also hard-coded in the CD prompt.

I want to pull the "say the problem, offer to build, clean up on refusal" behaviour into one public function, OfferToBuildTheIndex(problem, installDir), declared in the header. Then any other caller that finds the index unusable can reuse it instead of copying the dialog text. The function appends the shared "Criar o índice agora?…" question to the caller's problem text. On yes it calls BuildIndexWithProgress(nullptr). On no it calls RemoveIndexLeftovers(installDir). I take the folder from QFileInfo(list).absolutePath() rather than the raw InstallPath. That way the empty-path case, which falls back to ".", still resolves to a real directory. It also keeps the cleanup tied to the folder the list actually lives in. RemoveIndexLeftovers is probably in the search-engine code already. I need to check that it only removes partial-build artefacts and does not touch a usable index.

For the dialogs, I'll switch to the project's ReaderMessageBox header and its AskYesNo and ShowWarning helpers, and drop kTitle and the QMessageBox include. The title then comes from one place. The CD prompt changes alongside to build a ReaderMessageBox instead of a QMessageBox with its own title string. The warning text and the way the replace question is worded stay the same. Only the call form changes, with !AskYesNo replacing the comparison against QMessageBox::Yes. I should confirm that AskYesNo returns true only for an explicit Yes, so that closing the box counts as a no.

On edge cases: if the user accepts and the build then fails or is cancelled inside the progress window, no cleanup runs here. Only the declined path cleans up, which matches the header comment. If the build fails, ShowWarning reports the messages as before. Declining when there are no leftovers should be harmless, so RemoveIndexLeftovers has to tolerate an empty or missing set of files.

Tests should check three things. First, declining the offer in a folder holding a half-built index removes those files and leaves the edition files alone. Second, accepting calls the builder. Third, with an empty InstallPath, the folder passed is the absolute current directory. A usable index should produce no prompt at all.